Speaker positions computed on the circle (PointOnCircle) are clamped only to the ends of a LONG. A far-off or oversized radius yields coordinates where a control's Left + Width overflows an int, and which the profile's place rule would refuse on reading. Points should be held within a window's 16-bit coordinate range instead.

ToCoordinate truncates a double toward zero and clamps it to LONG_MIN and LONG_MAX, with NaN mapped to LONG_MIN. A LONG-sized Left is a legal value for the cast, but it is not a usable control position. Adding the control's Width to it overflows an int. The profile checker also refuses places outside the 16-bit range (for example, -32769 is rejected), so a computed layout could be one that cannot be read back. I will clamp to the speaker-place range instead. That is probably the kPlaceCoordinateMin and kPlaceCoordinateMax bounds the place rule already uses, so the computed and read ranges stay the same by construction rather than through a second pair of literals.

NaN should still fall to the low end, and truncation inside the range is unchanged. The existing test expecting LONG_MAX and LONG_MIN must now expect 32767 and -32768. The new tests should cover a huge radius in both directions, an upward angle past the range on y, a centre near the edge plus a modest radius, NaN giving (-32768, -32768), and an ordinary point such as 50.9 truncating to 150.